The edge stepper's per-row step is meant to run without a branch. The carry choice is written as a conditional, though, and the compiler can turn that back into a branch. The carry looks random from row to row, so that branch mispredicts often. Stepping should stay branch-free, with the same values as today.

Today Step adds step and errorIncrement, then tests error >= denominator. It uses that bool in two conditionals: one adds sign to value, the other subtracts denominator from error. The comment above it already says the carry is as good as random from row to row, so a branch here would mispredict about half the time. But a choice between two values leaves the compiler free to emit a compare and jump instead of a conditional move, and probably does in some of the fillers that inline this. So I turn the comparison into an i32 mask, the negated bool: all ones when the remainder carries, zero otherwise. I AND sign and denominator with that mask before adding or subtracting. That is plain arithmetic with nothing left to branch on.

The results stay the same. The mask is either 0 or -1, so sign & carry gives sign or 0, and denominator & carry gives denominator or 0. This holds for a negative sign too, because -1 has every bit set. I update the comment to say why the carry is a mask. Existing filler tests that compare drawn pixels between the checked and unchecked paths should still pass unchanged. It may also be worth a test that steps random edges both ways and compares value and error row by row.